The XML export is slower than it should be. The writer assembles every element from many tiny appends: each indentation level, every angle bracket, tag name, attribute and newline is a separate growth check on the output string. On top of that, checking whether a field or attribute name is a valid XML name decodes the name as UTF-8 one character at a time, even though nearly all names are plain ASCII. The JSON writer already appends in batches. The XML writer should be brought up to the same speed, with byte-for-byte identical output and the same name validation.

Today XmlElementWriter writes everything through small helpers. indent appends 2·depth spaces. open_tag appends the indent, then '<', then the name. close_tag appends "</", the name and ">\n". Callers then add '>' or "/>\n" by hand. A single empty scalar element costs four or five separate appends, and a nested object's closing line goes through indent followed by close_tag. Each append checks capacity and may reallocate. In a large export that overhead dominates, because the pieces are tiny.

The JSON writer already has a better tool: append_pieces, which sums the sizes of all pieces and writes them under one resize_and_overwrite. It uses copy_text, which copies short pieces with a loop and long ones with memcpy. Both are private to the JSON writer, so I am moving them into core/text.hpp, which this file already includes for is_ascii_letter. While doing that, I am adding a text_piece overload for string literals, so that "</" does not cost a strlen when it becomes a string_view. Reusing append_pieces is clearly better than writing a second batching scheme here.

Indentation is the awkward piece, because it has a variable length and append_pieces only takes views. I am adding a constexpr array of 128 spaces and cutting a view of the needed width from it. That lets the indent travel in the same single append as the tag. Depth is unbounded, so when 2·depth exceeds the array size I append the excess separately first and then take the whole array. I wrap all of this in append_indented(depth, pieces...). open_tag and indent then disappear: every call site becomes a single append_indented or append_pieces. That covers empty scalars ("<name/>\n"), text-only objects (">", text, "</", name, ">\n"), embedded payloads, attribute prefixes and nested closing tags. close_tag remains as a one-line append_pieces. I need to keep the ordering exact, so that the escaped text still lands between the open and close tags, as before.

For names, is_xml_name calls utf8_next on every character, and the ASCII branches of is_name_start_char and is_name_char repeat the same tests in two forms. I am pulling those tests into is_ascii_name_byte(c, first): letters, '_' and ':' are allowed anywhere, while digits, '-' and '.' are allowed only when not first. Both predicates delegate to it for c below 0x80. Then is_xml_name can test a byte below 0x80 directly, advance by one, clear first, and fall back to UTF-8 decoding only for higher bytes. This accepts exactly the same set of names, because an ASCII byte is always one whole UTF-8 character.

Other changes go with this one. The JSON writer loses its copies of copy_text and append_pieces and gains the core/text.hpp include. Because text.hpp's append_pieces now routes through text_piece, every piece type must convert to string_view; std::string and string_view do, and literals take the array overload. The memcpy in copy_text presumably needs <cstring> available in text.hpp, which I still need to confirm.

Tests should pin the output byte for byte. They should cover an empty scalar, a text-only object, an object with attributes and children, an embedded payload, and a depth beyond 64, so that indentation runs past the 128-space array and the spill path gets exercised. For names, tests should accept ASCII, mixed and non-ASCII names, and should reject a leading digit, '-' or '.', an ASCII punctuation byte, and invalid UTF-8.